The typing and paste benchmarks each carry their own copy of a wall-clock helper and their own private target description. The two target descriptions disagree. The typing one knows the page editor's script name, and the paste one knows how to empty the area. This means the two benchmarks can't share setup, and any fix has to be made twice. I want one shared description of a benchmark target and one shared clock. Both benchmarks should use them and still measure exactly what they measure today.

In the typing benchmark, `wallClockMs` is a local function that builds on std::chrono, which is the only reason the file includes <chrono>. Its `Target` struct holds Name, View, Area, Editor and Floor. The local `eval` calls `bench::evaluate` on `target.View->page()`. The paste benchmark duplicates the clock and has a `Target` of its own, which carries Reset in place of Editor. I plan to move both into the shared bench header, next to `FloorPage`, as an inline `wallClockMs` and a single `Target`. That `Target` will have the fields Name, View, Area, Editor, Reset and Floor, plus a const `Eval` method that wraps `evaluate`. I'll have each file's `eval` forward to `target.Eval`. Its signature stays the same, so none of its callers need to change. I'll also drop the local <chrono> include, since the header will include it.

I'm taking the union of the fields rather than two separate header types because the whole point is shared setup. Each benchmark simply leaves blank the field it doesn't use. Because the struct is aggregate-initialised by position, I have to update every initializer in order. Here the typing benchmark needs an empty QString in the Reset slot before the floor pointer for all three targets. In the paste file the editor names go in, and the engine's editor stays empty. Getting the order wrong would silently shift values or fail to compile, so it's worth a careful look. To check the result, both benchmarks should build and report the same columns as before. The clock should still line up with the page's `performance.timeOrigin` plus `performance.now()`.